On the Find page the result tables are hard to work with. The files found and their probable copies stay in the order they arrived, and clicking a column header does not sort them. Column widths are fixed numbers that do not fit the content: a size can be cut in the middle, and the volumes table is not shaped at all. Right-clicking a row does nothing, so opening a file or its folder takes extra steps. The volume filter only accepts a whole list name, label or serial, with no suggestions. I want sortable tables, columns that fit, row menus, and a volume field that suggests names and accepts part of one.

Today the file's `Table` helper builds each `QTableView` with a fixed vertical header and stretches the last horizontal section. It never enables sorting. In `BuildResults` both the results and the copies tables get the path column set to `kPathColumnWidth` and the write-time column set to the width of a sample timestamp plus padding. The size column keeps whatever width it falls into. `FindVolumes::Build` does no shaping at all. Nothing sets up a context menu. `eFndVolume_` is a bare line edit whose placeholder asks for a list, label or serial.

The cause is that every width is hand-tuned per page, and the audit page has its own copy of the same logic. The shared table kit now provides `ShapeColumns` and `OfferRowMenu`, and the audit page is moving to them. The Find page should use them too instead of keeping its constants. I call `ShapeColumns` with the column that takes the spare room (the path, or `kSearchPath` for volumes) and the columns that must never be elided. For results and copies those are size and write time; for volumes they are serial, files and bytes. That makes `kPathColumnWidth` and the inline time-width calculation unnecessary. I also drop `setStretchLastSection` from `Table`, probably because the shaping now decides which column stretches. That still needs a check against how `ShapeColumns` behaves.

For sorting I turn on `setSortingEnabled` in `Table`. If I do only that, Qt sorts by column 0 the moment it is enabled and silently reorders the results. So I set the sort indicator to -1, which keeps arrival order until the user clicks a header. The sorting itself lives in `FindModel`, which now builds sort keys: raw numbers for size and time, and ranks of the sorted texts for volume and path. The volumes model probably needs a matching `sort`, which I still have to check.

Row menus go through `OfferRowMenu` with a lambda that maps a row to actions. Results and copies both call `FileActions` on their own model, with a flag that differs between them, true for results and false for copies. What the flag controls lives in the page code and still needs a look. The volumes table gets its menu from `FindPage::Build` through `VolumeActions`, since it is the page that knows the volumes.

For the volume field I attach a `QCompleter` over a `QStringListModel`, case-insensitive and matching anywhere in the string, so typing any part of a name offers it. I name it `cpFndVolume` so tests can find it. `ShowVolumes` fills it with the volumes' list names and labels, sorted and without duplicates. The page casts the completer's model back to `QStringListModel`, so it must be that type. The placeholder now says "or part of a name", because the search falls back to a case-insensitive substring match on name or label when no whole match exists. One edge case: a short fragment can match several volumes, and all of them are searched. Another: an empty volume list leaves the completer empty.

Tests should check that the tables come up unsorted with indicator -1, and that clicking size sorts numerically rather than as text. They should check that the size and time columns show their text whole. They should check that `cpFndVolume` offers a label when given a middle fragment in the wrong case, that a partial volume name narrows the search, and that right-clicking each table's rows gives a menu.